A few lines in the kern-table tests run past the column limit the rest of the codebase keeps to. These are the format0_body pair loop, the ot_table call in the format-0 search test, and the horizontal_kern_subtables size check. The same kind of overlong lines turn up in other test and source files too. Please bring these lines within the project's line-length style so the formatter leaves the file unchanged. Diffs and side-by-side reviews stay readable that way. Nothing about test behaviour or coverage should change.

In this test file, a few statements pack everything onto one line. The loop in format0_body that writes each left, right and value triple is one. The ot_table call that builds a four-pair format-0 subtable is another. So is the EXPECT_EQ that counts the horizontal subtables of an apple_table. Each runs well past the width the rest of the project wraps at. Other files in the same sweep have the same problem: one-line for bodies, long EXPECT_EQ arguments, long function signatures. So this is a formatting pass. It is not a logic fix.

I'll wrap these lines the way the formatter would. The for body goes on its own indented line. The ot_table argument list breaks after the opening parenthesis with a continuation indent. The chained .size() call drops to a new line under horizontal_kern_subtables, with 1u on its own aligned line. I could bring in local variables to shorten the expressions. That would change what the tests read like for no reason, so I'll stay with pure re-wrapping. I also won't loosen the line limit, because the other files follow it.

There are no edge cases in behaviour. The calls, arguments and expected values stay exactly the same. The one thing to check is that the structured binding and the u16/i16 chain still parse the same after the break, and they will. No new test is needed. The existing KernTable tests should still pass, and running the formatter over the file afterwards should change nothing.